The mail account form only records server, port, user and password, so every receive run is plain POP3. There is no way to ask for STARTTLS or SSL/TLS, or to trust a company certificate authority. Users need a per-account "connection protection" choice (なし, STARTTLS, SSL/TLS) and an optional CA file. An account with no explicit choice should follow its port, so 995 means SSL/TLS. When a secured connection fails (untrusted issuer, missing CA file, server without STLS), the form should show a clear error and log it. It must not send the login, and it must leave the mail on the server.

Right now Frm01004 edits an account through a handful of line edits and a grid, and its tests cover receiving against a local Dovecot, a missing client, and a store failure. Nothing in the form or its tests talks about transport protection. The receive tool and the schema are gaining the setting alongside this work: the メールアカウント table gets 接続の保護 and CAファイル at the end, and the command line gets --tls and --ca-file. So the form has to expose the same two settings, and its tests have to pin down how they are stored and shown.

The design point I care most about is the difference between "no choice" and an explicit choice. If the form always wrote 0, 1 or 2, an account saved on port 110 could never switch to SSL/TLS just by moving to 995. Older rows would also look as if someone had decided on none. So an untouched combo stores NULL, and the displayed value follows the port. The first data rows check this: 110 shows なし, 995 shows SSL/TLS, and both store NULL. An explicit pick, signalled through activated rather than currentIndexChanged, is stored as its index. That includes picking なし on 995. Because the port-following logic also moves currentIndex, only the user's activation can count as a choice.

After reopening, the combo must show the same text. The grid's 接続の保護 column (column 8) must be empty for NULL and show the name otherwise, because SecurityCell returns an empty string for NULL. Changing the port after reopening separates the two cases. A NULL account flips with the new port, while a stored choice stays put. The CA file path gets a non-ASCII name, 社内CA.pem, so it has to survive storage and reload unchanged. To avoid a real QFileDialog in tests, I give the form a file-picker hook and click cmdCaFile. The new controls are created last so they come after txt in the tab order: combo, then txtCaFile, then cmdCaFile. The test walks nextInFocusChain from txtAccount to check that order.

For failures I want one data-driven test against a Dovecot that either offers TLS or does not. The certificates come from a small openssl-based helper, and the test skips when openssl or dovecot is missing. It covers three cases. The first is a server certificate from an authority with no CA file given, which should produce the Japanese "issuer not trusted" sentence. The second is a CA path that does not exist, where the message should mention the CA ファイル. The third is STARTTLS against a server without it, where the message should mention STLS. Each time there must be exactly one Critical message box containing that text. The log should contain the same text after ■接続開始■, and must contain neither "> USER" nor "> PASS", so no credentials go out over an unprotected or unverified channel.

The form must also recover as it does for other errors. cmdEnd is enabled again, no rows reach the target table, and the server still holds its one message. That message-count check is already in storeFailureIsShownAndKeepsMail, which checks the mailbox as well as the log and the transaction.

Beyond the test, the form needs the QComboBox include, the grid widened to 9 columns with headers for the two new fields, the combo placed in the grid layout next to the port, and the save/load paths writing NULL versus int. The receive call must also pass the mode and CA file through. I still need to look at how the receive call builds its options.